A report's sums come back from the database one row per site, day, cell and key. For reports over months this means many rows that the engine then just adds together into the same report rows. Days whose sums land in the same rows should be answered together, so long reports stay cheap to fetch.

Today ReportEngine::sum builds a SumsQuestion where each day has a date and a range of conditions. The database query groups by p.day, so each day of a long period comes back on its own. The engine then adds all those rows into the rows of whatever buckets the day's table falls in. Two days that sit in exactly the same set of buckets and share the same conditions add into identical rows. Keeping them apart in the query only multiplies the rows returned.

My plan is to give each Day a group number. I map every table to the list of bucket indices that contain it. Tables with the same list get the same small integer, handed out by a std::map keyed on the vector. That works because these days already share conditions through `alike`, so only bucket membership can still differ. I leave group at -1 when hours are asked, since per-hour answers are probably not grouped this way.

The SQL then groups by ($9)[day] in place of the day itself. The source still needs checking so that it reports a group's sums on its first day only. A test should pin down that chained results match each site's own results for random definitions.